Comparators drawn in the circuit windows cannot be read the way multiplexers are. Their pins by side, the value labels on their buses, and what they compare are not described, so their wiring and outputs go unchecked. Describing these lets comparator-reading windows, such as 1723's "= 0" check, be verified like the others.

IoPart describes each drawn part. For boxes, `pins` holds register pins top to bottom, or a multiplexer's pins by side in the form "left s0; top d1 d0; ...". The JSON writer emits `pins` only when the kind is Mux. A comparator shares the box kind but has no way to give its pins by side, no value labels for the words its buses carry, and no record of whether it tests ">" or "=". As a result the line reader cannot treat its operands as box inputs. The exception for 1723's "= 0" done line leaving by the lower edge exists because of this.

I am adding two string views to IoPart. `values` holds pin/label pairs such as "d1 Label7(5); q ...", shared with multiplexers. `compares` holds ">" or "=". Both default to empty, so existing part tables still compile unchanged. I am widening the `pins` comment instead of adding a separate field, because the by-side syntax is the same for both kinds. The JSON writer needs to emit `pins` for any box, and `values` and `compares` when they are set. The circuit Block also needs operand and code segments.

A test should check that a comparator's pins are read, that a label missing from `values` gives an empty value, and that the 1723 case passes once its exception is gone.